A provider's catalogue loads hundreds of profiles, and most of them repeat the same inline certificate and key blocks ("<ca>" to "</ca>" and similar). Each profile kept in packed form holds a full private copy of its bytes. That resident memory grows with the catalogue, even though much of it is identical. The repeated large inline blocks should be held once in the process for every profile that has the same bytes there, and freed when no profile uses them. Reading lines, looking up parameters, editing and saving must give exactly the same results as before.

Today, when FKeepPacked applies, LoadFrom copies the bytes after the byte-order mark into a QByteArray of their own. SetPacked keeps that array as FBytes and stores one start offset per line in FStarts. Packed() tests whether FStarts is non-empty. ShareBytes can only merge two files whose whole byte arrays are equal. Profiles that differ in a remote line but carry the same kilobytes of certificate therefore share nothing, and that repeated text is most of what stays resident.

My plan is to cut each packed file at line starts into its own bytes and a few blocks. A block runs from a line whose trimmed text is "<tag>" to the first later line whose trimmed text starts with "</tag>". Each block comes from a process-wide table keyed by its bytes and returned as a shared_ptr to an immutable TPackedRun. The table holds only weak references, so a run is freed with the last file that uses it. I cut only at line boundaries so that no line straddles the file's own bytes and a run. Blocks under MinSharedBlockBytes stay with the file's other lines, because a shared_ptr, a table entry and a TBlockRef would cost more than they save. One pass is enough. Whatever lies inside a block, including a nested tag, is skipped over. If a block is never closed, the search stops, and the rest of the file stays in its own bytes.

The table needs care. Files are probably loaded from several threads, so a mutex guards the map. The singleton is allocated and never destroyed, so that a file outliving static destruction can still run its deleter. There is also a race: a run's count can reach zero while another thread looks up the same bytes. In that case lock() fails, the new run replaces the stale entry, and the old deleter's Forget erases only when the entry still points at its own run. The map key is a string_view into the run's own bytes, which live at least as long as the entry does.

SetPacked can now take a QByteArrayView. It always copies the file's own bytes into a fresh FBytes sized to what remains after the blocks, so the separate copy in LoadFrom goes away. Each TBlockRef records its first line and the cumulative count of block lines through it. That lets PackedLine and NextPackedLineWith map a file index to either a run line or an own line. Line counts come from FPackedLines, because FStarts can now be empty when a file is a single block. NextPackedLineWith has to search in file order: the rest of the block the index lies in, then own lines up to the next block, then that block, and so on, with memchr bounded to each range. ShareBytes must also require the same block cut points and equal run bytes before it adopts the other file's FBytes and FBlocks. DropPacked clears the blocks and the line count.

Edge cases to keep in mind are lines ending in a bare CR or in CR LF, which TrimmedLine strips before matching. Others are a block at the very start or very end of the file, and adjacent blocks with no own lines between them, where addOwn must do nothing.

Tests should check that a packed profile reads exactly as its decoded lines do, through Lines() and through parameter lookups. The lookups should include names found inside and after blocks, such as tls-auth, key-direction and connection. The tests should also cover profiles that share a block being loaded concurrently from threads, and edits saved under fresh names writing the same as their decoded counterparts.